In grids whose first column is a row-number column headed "序", the window sets a narrow width such as 300 twips. Once the grid holds thousands of rows, the larger numbers no longer fit and appear clipped or elided. That column should widen on screen so its largest number shows in full. The width the window set and later reads back must stay as it asked, and other columns must keep the width they are given.

Today applyColWidth converts the stored twips to pixels, with a floor of one pixel, and applies that to the view for every visible column alike. No column looks at its content, so a row-number column at 300 twips cuts off "12000". The fix belongs in applyColWidth itself. That way it runs on setColWidth and presumably again when a bulk fill re-applies sizes, and the twips the form stored stay untouched, so colWidth still reports 300. I detect the row-number column by its trimmed header text in row 0 being "序". I take the last row's text as the largest number, because numbering ascends. The needed width is that text's horizontal advance plus twice PM_FocusFrameHMargin plus a little padding, and I apply the larger of it and the twips width. The check only runs when there is more than the header row. Narrowing back also happens through this path whenever it runs again with a smaller largest number. Whether bulk fills reach applyColWidth still needs a look.

The test fills a "<序|<编号" grid with 12000 rows after setting column 0 to 300 twips. It checks that the view width exceeds the advance of "12000" and that colWidth(0) is still 300. A second column set to 300 twips must stay exactly twipsToPixels(300).